The screen buffer's bookkeeping of what still has to reach the client area takes a roundabout route. Both clearing the buffer and presenting it turn Work's changed tiles into rectangles and then mark those rectangles back into the unshown map, tile by tile. That is wasted work on every frame. Restoring from Back and presenting also clip to the window through two near-identical helpers, so the window bounds can drift apart. I want the unshown area to be exactly the union of Work's changed tiles, with one clipping rule for both paths, and the picture on screen unchanged.

Today ClearBuf fills drawnParts_ with the rectangles of Work.Changes(), calls RestoreFromBack on each, and marks each rectangle into unshown_. Present first does the same rectangle round-trip with Work.Changes() into unshown_, then takes unshown_'s rectangles and hands each to PresentPart. RestoreFromBack and PresentPart both clamp the rectangle to OriginX/OriginY/Right/Bottom and only act when the result is non-empty. The round-trip is pointless, because the change map and unshown_ are tile maps over the same bitmap. Turning tiles into rectangles, clipped to the bitmap, and marking them back gives the same tiles. It just costs a rectangle pass and a Mark per rectangle.

So I give the change map an Add that ORs another map's tiles into its own. It throws std::invalid_argument when the sizes differ, since a mismatch would mean the two maps no longer describe the same bitmap. ClearBuf and Present then each do one unshown_.Add(Work.Changes()). In ClearBuf the marking moves out of the loop and happens once after the restores. That is fine because it only records what must be shown later. The Changed accessor seems unused after this, so I drop it. Its other callers still need a search.

For clipping I fold both helpers into one const InWindow that returns the clamped rectangle. The BitBlt and CopyChanged calls go inline at their two call sites, with the same offsets as before: Back at part minus origin, and the client at ScreenX plus part.left minus OriginX. The old helpers skipped empty results explicitly. InWindow can return a rectangle with zero or negative width or height when a change lies wholly outside the window. I need to check that BitBlt and CopyChanged treat such sizes as doing nothing, or else keep an emptiness test at the call sites.

The tests should pin down the unchanged results. After every Present the client area must still show the window, including after foreign drawing over the client, which forces MarkAll. Add needs a test for the union of tiles and for the size-mismatch throw. The playfield test builds an RGB colour from the frame counter, and I cast that value to std::uint8_t, probably to quiet a narrowing complaint.